In this bench file, the code that turns a row from a hand-written SQLite statement into the comparable text exists twice. It appears once in medeSqlite, which reads a fixed set of compared columns, and once in localiza, which reads every column. The two copies have to agree exactly, because these texts are checked against the engine's own output. Any fix to how NULLs, floats or text are rendered now has to be made in both places. I want that rendering to live in one place, and the output of both measurements must stay exactly as it is today.

Right now medeSqlite steps the prepared statement up to kLinhas times. For each row it walks a static array called comparadas, which holds the column indices standing for kColunas. It builds a QStringList from those columns and joins it with '|'. A NULL becomes an empty QString. A SQLITE_FLOAT goes through texto on the double, so whole numbers print without a decimal part. Anything else is read as UTF-8 text. localiza has the same three-way branch, except that it runs from 0 to sqlite3_column_count and steps until the statement stops returning SQLITE_ROW. The only difference between the two is which columns get read.

The risk is that the two copies drift apart. If one gets a fix for float formatting or NULL handling and the other does not, the comparison against the engine's rows breaks for just one of the two measurements. That kind of mismatch would be confusing to track down. Because the two bodies are identical apart from how the column set is chosen, one helper can serve both.

I'll write a free function in the anonymous namespace, placed right after texto since it calls it. It takes the statement and an optional std::vector<int> of columns. If the vector is empty, the helper reads every column in order, up to sqlite3_column_count. Otherwise it reads exactly the listed indices, in the order given. An empty vector meaning "all columns" matches how localiza calls it, with no second argument. I thought about passing a pointer and a count, or keeping the C array and using a span. But the file doesn't include a span type, and a default argument of {} keeps the call in localiza clean. So comparadas becomes a static const std::vector<int>, and I need to add <vector>. Since the vector is static, it is built once and not on every run of the timed lambda.

Timing matters here because medeSqlite measures time inside roda. The helper adds one function call per row and passes the vector by const reference, so it copies nothing. The per-row work stays the same: a QStringList, one branch per column, and a join. One small difference is that the all-columns case now reads sqlite3_column_count once per row instead of on every loop iteration. That has no effect on the result. The order of the compared columns has to match kColunas exactly, so the vector's contents and order must stay exactly as they are.

There are a few edge cases. An empty comparadas would quietly switch medeSqlite to reading every column, but the list is fixed and not empty, so that can't happen. Index conversion goes through std::size_t to avoid sign warnings. The loop limits are unchanged: kLinhas still caps medeSqlite, and localiza still reads until the last row. Since the helper takes only the statement and the columns, the binding and clearing around each loop stay where they are.

To check it, I'd run both measurements on the demo file and confirm the row texts still equal the engine's texts. Columns holding whole-number floats, NULLs and non-ASCII text are worth covering specifically. Ideally the joined strings from medeSqlite and localiza should be byte-identical to what they were before.